Two things go wrong in a status set today. When the rules of a set change a private setting that a public DEVMODE field mirrors, the public field keeps its old value. Choosing transparency media, for example, turns private duplex off, but dmDuplex still reads duplex on after the set returns. Second, when VDLXDrvSetStatus refuses a set early (bad handle, unavailable item, failed gate, no printer, newer record in mode 2, snapshot failure), the caller's changed-item mask is left untouched. Callers read it as garbage or stale changes. Public fields should agree with the private settings once a set returns, and a refused set should report that nothing changed.

In FinishStatusSet, `core::SyncDevmodeFromSettings(dm, ctx, 3)` runs once, before `ReapplyDevmode`. Right after that sync comes the custom-size handling. For item 7 with a record paper size of 256, the record's width and length go into the public fields, but only when `rdmFuncSelectFreeShortOver` is 0. Otherwise, if the DEVMODE held a custom size before and the sync left PaperSize at 256, the width and length captured beforehand are written back. Then `ReapplyDevmode` merges, and that merge runs the rules again. Whatever the rules change there, such as duplex dropped for transparencies, only reaches the private settings. The public fields were filled before the rules ran, so they go stale.

The fix is to run the same public-field sync a second time after `ReapplyDevmode`. I keep the first sync. The merge probably reads the DEVMODE, and stale public fields fed into it could undo the set. I could sync only inside `ReapplyDevmode`, but that would change every other caller of it, which I don't want. Instead I wrap the sync and the custom-size fix-up in one local lambda and call it before and after the reapply, so the paper rules are written once. The lambda captures `custom`, `width` and `length` from before the first sync. The second run therefore still restores the application's custom size and does not pick up whatever the first pass left. The `rdmUseUserMacro` step for item 35 below API level 6 stays between the two calls, as it is now.

For the mask, VDLXDrvSetStatus has several early exits: no context, item not available, the gate errors (100, 2, 5, 100), neither printer handle opening, and `TakeSnapshots` failing. Each returns -1 and never touches `mask`. I add one local `refuse` helper. It sets the API error when one is given, clears `ChangedMaskBytes()` bytes of the mask when a mask was passed, and returns -1. With no context there is nothing to attach an error to, so it passes 0. On snapshot failure I also pass 0, because `TakeSnapshots` probably records its own error and I don't want to overwrite it; that still needs a look.

The newer-record case in mode 2 returns `row->revision`, not -1, so `refuse` does not fit it. I clear the mask there directly, since nothing was applied.

I considered clearing the mask once at entry. I'd rather leave the success path's fill logic in `FillChangedMask` exactly as it is and touch only the exits that happen before the rules run. I also need to confirm that `ChangedMaskBytes()` doesn't depend on a context. It takes no argument, so it probably reads the API level globally, which matches the existing test that the mask is 32 bytes below level 6.

A test should start with private duplex on and a plain-media set, and check that public dmDuplex is not simplex. It should then set the media type to transparency and check three things: private duplex is 0, dmDuplex is 1 (DMDUP_SIMPLEX), and the public MediaType is 2. The custom-size path should still hold across both syncs. It would also be worth pinning that a refused set, for example with an unavailable item, a null record, or a newer record in mode 2, leaves a prefilled mask all zero.